The correspondence code drives the window itself today. Comparing images, setting a reference pair and moving the green image all take a WindowPort, and they beep, grey buttons, show or hide the Set buttons, repaint and refill the star list from inside the analysis. That makes the pairing logic hard to test without a recording port, and it scatters button behaviour between analysis and interaction code. The analysis should only change the workspace and report what happened, so the caller can decide what the window does. The pairing results themselves must stay the same.

Today compareImages, setReferencePair and moveGreenImage each take a WindowPort. completePairing greys CompareImages and refills the star list next to setting PRG_COMPARED and clearing PRG_CALIBRATION_STAR. startPairEntry repaints both images, hides CompareImages, shows Set1–Set3, and refills the list if a pairing was current. setReferencePair beeps when the pending pair lacks a half. The header also includes image/WindowPort.h. So the analysis header depends on UI controls and strings, and the tests in Correspondence have to inspect PortEvents to check what happened.

I'll make each entry point return a status instead. Every branch a caller reacts to differently gets its own value. compareImages returns CompareStatus: Paired, PairEntryStarted, or PairEntryEndedAPairing, and the last one is needed so the caller knows to refill the list. setReferencePair returns PairSetStatus: NotASlot, Incomplete, Stored, OnOneLine, or Complete. startPairEntry now just returns whether a pairing was current. I could have passed in a narrow callback interface, but plain enums keep the module free of any window notion and make tests trivial. The window needs to redraw between ending the entry and mapping the stars, so I'll split that step into endPairEntry and pairByReferencePairs, both public, and let the caller repaint between them. moveGreenImage returns Moved or AtLimit, so the caller can beep at the 16-pixel limit. I'm also adding setManualOffset, which clamps each part to -16..+16. On the edge cases: an out-of-range slot does nothing at all, and three collinear blue stars store the third pair but leave the entry open for another.

The Commands file then takes over all the window work. compareCommand checks canCompare, calls compareImages, then either greys Compare and refills the list, or repaints both images, hides Compare, shows the Set buttons, and refills only on PairEntryEndedAPairing. setPairCommand beeps on Incomplete and OnOneLine. A Complete pair hides the Set buttons, restores Compare, ends the entry, repaints, maps the stars and calls pairingDone. The search command likewise shows the searchStars message, refills, greys ResetSelection and enables Save itself. Includes of ControlIds and Workflow move out of the analysis source. The arrow and Set-button tests that relied on RecordingPort probably belong in MainWindowTest now.

The tests should pin down the following. compareImages returns PairEntryEndedAPairing only when PRG_COMPARED was set, and Paired sets PRG_COMPARED and clears PRG_CALIBRATION_STAR. setReferencePair returns Incomplete without storing anything and Stored until all three slots are filled. Collinear stars give OnOneLine with OPT_PAIR_ENTRY still set. Moving at 16 gives AtLimit with the offset unchanged. At the window level, the same beeps, visibility changes and list refills as before should hold.